Teachers who project the simulation in class can only show the whole table window, and that window has a fixed size, so the table stays small on a projector or a large screen. The View menu should offer a separate presentation window that shows just the table and the live time and speeds, preferably on a second screen. It should also offer a full-screen toggle on F11 that returns the window to its normal size afterwards.

Right now TableWindow::wire() connects the menu actions and stops there. The window holds a fixed size, and nothing gives the table a bigger view. I'll put the new connections in their own wireClassroom() so wire() stays readable. The presentation action is checkable. When it is turned on I create the presentation window from the table panel, the time label, the state and the model, keep it in a unique_ptr member, and call open(). That call picks a second screen if there is one. When it is turned off I reset the pointer. The tricky case is the user closing that window directly. There I have to uncheck the action and release the pointer into deleteLater(), because resetting it would delete the object while it is still emitting `closed`.

Full screen has to lift the fixed size first: minimum to 0,0 and maximum to QWIDGETSIZE_MAX, then showFullScreen(). Leaving it calls showNormal() and then setFixedSize(sizeHint()), which puts the old bounds back. The tests should check three things. Triggering the action twice toggles the full-screen state. Afterwards the minimum and maximum sizes equal the original size. Closing the presentation window unchecks its action and changes nothing else, for example the mass count.